When a host falls behind after an overload, it skips the callbacks it missed and goes on from the present. The audio for the skipped stretch keeps arriving, but the follower treats this as a change of clock. It can lose the lock or move the pitch, and small excesses stay and raise the latency for a long time. Neither clock's rate has changed. A skip should keep the lock and the pitch, remove the excess once with a crossfade, and return the latency to what it was.

Today StreamClock counts a jump beyond gapSeconds as both a break and a gap. A smaller skip does not jump: it shows as late points at one distance. checkForBreak reads a late run that drifts, or that lasts long, as a slower clock and calls keepNewest, which is a break. ClockFollower only reacts to source gaps, through forgetPause. Output gaps go unnoticed. An excess under the 10 ms drop threshold is then left for the trim to work off, which would take minutes and bends the pitch meanwhile.

In StreamClock I want to tell "moved" apart from "drifting". A late run counts as moved if it reaches latePointsForShift, its spread stays within half the threshold, and both its ends are at least smallestShiftSeconds late. In that case I shift the older points by the smaller offset, leave the newest late run where it is, and count a gap but no break. A plain gap should no longer bump breaks either. In ClockFollower I track seenOutputGaps separately from the source gaps and raise callerSkipped when it changes. At the end of a nominal window, any excess is dropped, however small, and the flag then clears. I would rather drop at once than lower the threshold in general, because piled-up audio still deserves its normal threshold. steer must also reset the new counter.

The risk is a slow rate change being mistaken for a move. The StreamClock tests should check that ±150 and ±3000 ppm changes give exactly one break and no gaps. Skips from 0.6 ms up to 0.3 s should give exactly one gap, no break, and an unchanged slope. A spell of late events that comes back should give no gap. For the follower, I'll test skips of 3, 20 and 50 ms, three of each. The lock should hold, underruns should not grow, and drops should rise by exactly three. Latency should stay within 0.5 ms, with no dropouts, a wobble std below 1 ppm and a span below 5 ppm, and no step larger than the tone's own.